The benchmarks time the 20-condition run over a million tickets and, separately, the floor of any run: reading, rewriting, syncing and renaming the same file. Since the two are measured apart, on a machine whose disk or load shifts between benchmarks, comparing them says little. We want the run's cost stated against the floor measured in the same stretch of time on the same machine, as a ratio, with the goal visible beside it: a run should cost at most twice that floor. The header comment should state that goal too.

Today BM_CopyFloor1MTickets reads a million-ticket file in blocks with FileBlockReader, writes it back through SafeFileWriter and commits, inside its timing loop. The 20-condition benchmark measures RunFiltering on its own. Each number is sound by itself, but the goal I care about is relative: a whole filtering run should cost at most twice the floor. Taken from separate benchmarks, the two timings can meet a different page cache, different disk state, different background load. The ratio I would compute by hand is therefore noisy and may mislead.

I want one benchmark that alternates the two in every iteration: one filtering run, then one rewrite of a separate file of the same size. Both then see the same conditions, and the ratio of their summed times is meaningful. I'll pull the floor loop into a small function, RewriteUnchanged, so the existing floor benchmark and the new one share exactly the same work rather than two copies that could drift apart. The floor benchmark stays as it is, only calling that function.

In the new benchmark I time both halves with std::chrono::steady_clock, so I need the chrono include. I report only the run's share to Google Benchmark through SetIterationTime and UseManualTime. That keeps the reported time the run's own, comparable with the existing 20-condition benchmark, rather than run plus floor. I accumulate both durations and set counters: floor_ms as the mean rewrite time per iteration, run_per_rewrite as total run over total rewrite, and goal fixed at 2, so the output carries its own yardstick. I could have used Benchmark's built-in relative reporting across two benchmarks, but that would bring back the separation I am trying to remove.

The floor rewrites its own file, beside-floor.Txt, not the snapshot's input. Rewriting the input could race with, or alter, what the run reads next. The snapshot comes from TwentyConditions over a fresh million-ticket file, as the other benchmark builds it. If RunFiltering does not finish, I skip with its error and break. The rewrite for that iteration has already been added, which hardly matters once the benchmark reports an error. Dividing by iterations needs a guard against zero, so I clamp to at least 1. The ratio needs a guard for a zero rewrite total and reports 0 in that case rather than dividing.

There's no correctness test here. The check is that the benchmark runs and prints plausible counters, with run_per_rewrite near or below the goal. The header comment at the top of the file should name the goal and the counter so a reader of the output knows what 2 means.